When a doctor overrides hard clinical warnings on a prescription, the printed sheet shows nothing about it. The printout should carry the doctor's confirmation and reason under the prescribed items, with space left for a signature, so the paper record shows the override.

Today the sheet content going into printedSheet() carries the header fields, the layout, whether it is herbal, and the item text. PrintedSheet holds the item lines, their left and top positions, and the herbal flag. Nothing carries the doctor's confirmation of the broken rules. That confirmation probably lives in the new clinical confirmations table. I add a confirmation string, "医师确认：<reason>" or empty, to both SheetContent and PrintedSheet, and printedSheet() copies it across. Keeping it as one finished string means the print layer just places text and does not need to know about the rules.

The layout code then needs two constants. One is the font size, 10.5 points. The other is the room kept free on the right for the signature, 2400 in the layout's units. A long reason must wrap within the rule width minus that room, and it must never go below the foot of the item box, so the print code clamps its start upward. Herbal rows may already fill the box, and the text can then overlap, which a test should cover. Tests should also check that an empty confirmation prints nothing and that a long one wraps and stays above the box bottom.